In the comparison table, a cell whose rate or duration is infinite should give the same problem and reason as the full plan gives when those values are typed as digits too large for a double. An infinite duration should read "oltre 32765 rate" and an infinite rate "importi fuori misura". Today such cells take a detour that does not reliably match, so the table and the plan can disagree.

Today `CompareCell` sends a cell to `ComputePlan(CellRequest(...))` when the amount's absolute value is not below `kLargestQuickAmount`, and also when `ratePercent` or `years` is not finite. `CellRequest` is meant to write the rate and years as texts that read back as exactly those numbers, and that only makes sense for finite values. An infinity has no such text, so that fallback rests on a conversion that cannot keep the number. I am dropping the non-finite conditions so that only an oversized amount takes the full-plan route. Infinite rates and durations then go down the quick path. I still need to confirm that the quick path turns an infinite duration into `TooManyInstalments` and an infinite rate into `NotFinite`, as the plan does. I am also narrowing the comment on `CellRequest` to say it takes finite numbers.

In `cellsWithoutPlanSayWhy` I add two rows, "durata infinita" and "tasso infinito", using `HUGE_VAL` with their expected problems and reasons. The existing cross-check, `planCell(base, rate, years, ...)`, probably goes through `CellRequest` and so cannot take infinities. For non-finite cases I build the request directly instead: amount "100000", and a 400-digit string of nines in place of the infinite field, or "5" and "20" for the finite one. Those digits overflow to infinity when parsed. `ComputePlan` on that request must report the same problem as the cell. That check ties the table to what a user would get by typing such a number.